The positive result codes from DisconnectTarget and StopTarget (already down, disconnect failed, stop failed) are private constants in the target control code. The command layer keeps its own copies, and the tests compare against bare 1 and 2. Each code should be named once, in the target control interface, so the command answers and tests cannot drift from what the functions return.

Right now the target control implementation keeps kStopFailed, kAlreadyDown and kDisconnectFailed as ints in an anonymous namespace. The command file that builds kDisconnectAnswers and kStopAnswers defines its own kAlreadyDown, kSysDownFailed and kStopFailed with the same values 1 and 2. The tests hard-code 1 and 2. Nothing ties these together, so changing a return value in one place would quietly break the mapping to warning and failure messages. I'm moving the three codes into the public target header as ResultCode constants in vantrel::target and deleting both private copies. The command answers will use target::kAlreadyDown, target::kDisconnectFailed and target::kStopFailed. The old kSysDownFailed name goes away, though its message stays. While editing that file I'll also fix the include order.

kDisconnectFailed and kStopFailed are both 2. I keep them as separate names because they belong to different functions, and only the return values of those functions have to match. In the tests I'm replacing the bare literals with the named constants. The asserted values stay the same, and the checks on TargetState, TapActive and the trace count are untouched, so the tests still pin down what each call returns and what state it leaves behind.